The sync header does not say how its constructors fail or which threads may use a semaphore. With a POSIX backend now next to the Windows one, callers need that contract written down so both backends keep it, and so callers know which exceptions to expect and catch.

The header declares Event, Mutex and Semaphore but says nothing of failure. Event's constructor is silent on what happens when no event can be made. The new POSIX Event throws std::system_error when eventfd fails, so I document that on the constructor. It then binds the Windows backend too, and that backend probably needs a look to confirm it behaves the same. Semaphore gets two notes. Its methods may be called from any thread, which is how the worker and the log writer use it. Its constructor throws std::invalid_argument when maximum is 0 or initial exceeds maximum.

I am keeping the comments at the level of the contract and leaving out how each backend works. That belongs in the backend files, as the POSIX comments already show. I still need to check that both Semaphore implementations really validate those bounds. Tests should pin down both cases: Semaphore(0, 0) throws and Semaphore(2, 1) throws, while Semaphore(1, 1) constructs cleanly.